The sources have drifted from the project's clang-format style: hand-wrapped lines, stray blank lines, unsorted includes. Bring the touched files, including the Postgres app tests, back in line so the formatter reports nothing and reviews show only real changes.

In this test file, the answers() helper lists its select calls one per line, where the formatter would pack the first two onto a single line. In SlowReadStopsAtTheTimeOut, the thrown_message call in the first EXPECT_EQ wraps its lambda on one long line. The formatter wants the lambda body on its own lines, matching the multi-line lambda in the EXPECT_EQ that follows. Neither difference changes behaviour. They are simply what the formatter produces, and I would rather run it than hand-tune the layout, so the next run stays clean.

Nearby, the deadline is moving out of PgConnection::exec so that only caller SQL, through exec_client and execute, runs under it. That diff should read clearly, so the layout noise needs to go. The test needs no new assertion. The same strings, the same three select variants and the same expected message "The query ran longer than 100 ms and was stopped." must stay exactly as they are. The existing time-out tests should probably pass unchanged, which confirms the reformat is inert.